When the page posts a bridge message whose arguments arrive as a JSON string, the main thread first re-serialises that string with JSON.stringify and later decodes the resulting literal again with a hand-written decoder. The same happens to every command name. For a large argument text this costs the main loop an extra escaped copy plus a second decoding pass, and the decoder is code we maintain for no real gain. Names and argument texts should be read straight from the engine, still whole (NULs kept), with lone surrogates in names marked and lone surrogates in argument text refused.

Today `read_posted_message` reads `cmd` as a JSON string literal through `value_json`. That is JSON.stringify, and I use it because a plain conversion to UTF-8 stops at a NUL or a lone surrogate. It stores the literal in `cmd_literal`. When `args` is a string it goes through the same path and is tagged `StringLiteral`. Later, `finish_bridge_message` runs `decode_string_literal` on the name and, for `StringLiteral`, on the argument text before `parse_args_json`. That decoder handles escapes, surrogate pairing, U+FFFD replacement and UTF-8 encoding.

The trouble is the argument string. The bridge script sends the JSON text of the arguments as a string, so on the main thread we stringify an already-large JSON text, which escapes every quote and backslash and makes it bigger. Then we decode it back. The inline-size check in `receive_bridge_message` also measures that inflated literal.

I want the engine to do the work instead. `jsc_value_to_string_as_bytes` returns the full UTF-8 text with its length, so NULs survive. According to the comment I am writing, the only remaining problem is that the conversion stops at a lone surrogate. So I first ask the string itself with `isWellFormed()`. If it is not well formed, I convert the result of `toWellFormed()`, which puts U+FFFD where each lone surrogate was, and I report the flag. I call a small evaluated arrow function with the value in its own context and clear any exception afterwards. The result is a `GBytes` held in a `shared_ptr` with an unref deleter. For args I keep that buffer itself rather than copying it into a `std::string`, which is the whole point for big texts. `PostedMessage` gains `args_bytes` and an `args_text()` view that falls back to `args` for the object case. This lets me delete `decode_string_literal`, `escaped_unit`, `hex_digit` and `append_utf8`. The `StringLiteral` form also goes away.

Edge cases. A name with a lone surrogate still becomes U+FFFD with `cmd_well_formed` false, as before. That result now sits in `PostedMessage` directly, and `finish_bridge_message` only moves it across. An argument string that is not well formed is refused with `kNotJsonMessage`, which matches the old rejection of a decoded literal that was not well formed. Valid JSON text never holds a lone surrogate, so nothing legitimate is lost. Object args still go through `value_json` as `JsonText`, and typed arrays and buffers are still `Bytes`. The size check becomes `args_text().size()`, so the name no longer counts toward `kInlineArgsBytes`. Names are short, so that seems fine. One thing I still need to check is that the JavaScriptCore we link supports `isWellFormed` and `toWellFormed`. If it does not, the call yields undefined and `jsc_value_to_boolean` would mark every name as malformed.

Another thread may touch `args_bytes`. `finish_bridge_message` reads it off the main thread, so the `GBytes` must outlive the JS value. Taking our own reference through the shared pointer should cover that, but I want to confirm that unreffing `GBytes` off the main thread is acceptable. The header needs `<memory>` and a `GBytes` forward declaration.

The tests can no longer feed literals to a decoder. They should build messages in a real `JSCContext` and run them through `read_posted_message` and `finish_bridge_message`. They should pin down: a name with an embedded NUL read whole; leading and trailing lone surrogates replaced and flagged; a surrogate pair and non-ASCII text intact; an empty name; string args holding a NUL escape parsing into the right JSON; byte payloads flagged; and malformed or surrogate-bearing argument text refused.